The sizing app's look depends on whichever Qt style the desktop picks, and on desktops with a global menu bar its menu leaves the window and the app contacts the session bus. The app should look the same everywhere and keep its menu inside its own window.

Right now main installs the Turkish Qt translation and then builds the SizingWindow. It sets no style and no menu bar attributes, so Qt uses the platform's default style and native menu bar handling. On a desktop with a global menu bar the menu moves out of the window. Even where there is none, Qt probably still asks the desktop over its session bus whether one exists. I want one look and an in-window menu on every desktop.

I'll call a style factory in ui/style.hpp, NewApplicationStyle, through QApplication::setStyle instead of building a style inline in main, so other code can reuse it. I also set Qt::AA_DontUseNativeMenuBar. Both run before the SizingWindow is created, so its widgets and QMenuBar see them. The style header and its implementation still need writing. A test should check that the window's menu bar reports isNativeMenuBar() false and that the application style is the one the factory returns.